When the renderer shuts down, the default root signature keeps its D3D12 object until process exit. Resetting and finalising a root signature a second time loses the earlier signature without releasing it. Both should let go of the signature so a later renderer in the same process starts clean.

Today the destructor of RootSignature releases signature_ only if it is non-null. Reset, though, just sets signature_ to nullptr and clears finalized_. A signature that was finalised, then Reset and finalised again, leaks the first ID3D12RootSignature. The renderer's default_root_signature also outlives the renderer, so its object is never released before the device goes away. The renderer teardown is gaining explicit destruction of pipeline states, shaders and interface renderers, and it needs the same ability for the root signature.

I'll move the release into a public Destroy that releases signature_, nulls it and clears finalized_. It leaves the parameters and samplers alone, so the description stays. The destructor and Reset both call it. Reset then clears parameters and samplers as before. Calling Destroy twice is harmless because of the null check.

A test should finalise, Reset and finalise again, then check that the first signature's reference is dropped. It should also check that after Destroy, IsFinalized is false and GetSignature is null.